Typing note letters on the computer keyboard does nothing yet. Only the arrow modifiers are tracked. Pupils should be able to answer by typing C, D, E, F, G, A, and H or B for B natural. Holding the up arrow should give the sharp and holding the down arrow the flat. The answer should count like a spelled pitch from any other input, so keyboard users can work through lessons.

Right now ScanTasten takes a key-down event with a mode argument. It only keeps MitKreuz and MitBee, and the letters go nowhere. I want one place that maps a letter key to its natural spelling index: C 1, D 4, E 7, F 10, G 13, A 16, and both H and B at 19. Every other key gets -1. The sharp is that index plus one and the flat is minus one, so a down-arrow C gives 0 and an up-arrow E gives 8. I'll change the signature to take (key code, down). Arrows set or clear their modifier, and a letter answers with source 3. In the word exercise every key goes to ScanWorte instead. That exercise isn't here yet, so for now ScanWorte only reports on standard output that the key went nowhere. That beats silently dropping the key.

The tests should pin down every letter and both modifiers. They should check that releasing the arrow clears it, and that the arrow pressed last wins. Releasing a letter must keep the sharp. Key repeats must not answer twice, while typing a key twice answers twice. Digits, space, letters outside the table and KeyChar events must name nothing. The event loop probably needs a look to make sure releases and repeats reach ScanTasten with the right flag.